The end-to-end tests that launch the demo under vclock each set themselves up by hand. The paused-process test builds its own clock log path, adds VCLOCK_LOG to the environment itself, and reads the log back through that path. Other tests do the same, with small differences between them. That repetition makes it easy for one test to drift from the others. Every test that runs the demo should get the same environment and the same log handling in one shared way. The pause test should keep checking exactly what it checks today.

Right now the paused-process test uses FaultRun from fault_runs.h as its fixture. It keeps a local log_path of dir / "clock.log". Its swaps_logged lambda calls read_clock_log(log_path). It builds the environment from vclock_environment with VCLOCK_REAL_SKIP, appends VCLOCK_LOG=log_path by hand, and passes the result to run_program together with the on_start hook that stops and continues the process. The music-fault and capture tests repeat the same steps. The capture tool even keeps its own TempDir and its own DISPLAY check. The setup is spread out because no single fixture owns the job of running the demo.

I'm moving the tests onto a shared DemoRun fixture in program_run.h. It owns the temporary folder. Its demo_environment adds the VCLOCK_LOG entry to whatever settings a test passes, and log() reads the clock log back. With that, the pause test drops log_path, swaps_logged becomes log().swaps.size(), and the run turns into a single run_program call with demo_environment and the same 60 s limit and on_start.

I'm keeping run_program as the call here and not using a simpler run_demo-style helper. This test needs the on_start callback to get the pid, and the unreadable-music case needs a command prefix. SwapLine now has to be written as vclock::SwapLine in this file and in the memory test, because the type probably lives in a vclock namespace under the new header.

One thing to watch is that log() is called from the pauser thread while the demo is still writing. That is the same as reading by path before, but log() must read the file fresh on every call and not cache it. The assertions stay as they are: a gap of at least pause_ms, at least one frame after the gap, the last frame at or before 136 s with the reading after it past 136 s, and the second-to-last reading at or before 136 s. If the test passes unchanged, that shows the shared environment still logs every swap.